The MobilePhone report does not say which process wrote it. Once the app has ended, or a new one has been launched, nothing tells a stale report apart from a fresh one. The report should name the process that wrote it, so that the app, its launcher and tests can tell whose report they are reading.

Today reportJSON writes an object with "process" set to "MobilePhone", then a "loaded" array and "messages", but no process identity. Elsewhere the app is starting to act on that identity. On shutdown it removes its report by its own pid. The launcher is expected to clear the report of an app that was killed. The launcher test waits until the report's "pid" matches the launched process before trusting it. All of these need the writer's pid recorded inside the JSON. The app itself is the only place that knows its pid for certain however it was started, by the launcher or by hand. A file name or timestamp would not let a reader match a report to a specific launched process.

So I put a "pid" key right after "process", filled from ::getpid(), which means Report.cpp now includes unistd.h. Existing keys and their order otherwise stay the same, so older readers that ignore unknown keys should be unaffected. A test should parse the report and check that "pid" equals the launched process's pid, and that the report is gone after that process ends.